When I run the leftovers command on a .prefPane, the pane gets reviewed as an ordinary application. Its label then differs from what the preference-pane listing shows, e.g. "Sync Tool 2" there. The leftovers review should label a pane exactly as the pane list does, so both views agree.

Right now searchedApplication accepts both "app" and "prefPane" paths but always builds the record through Application(settings).application(path). Only Bundle::installedPrefPanes builds pane records, and it does that inline: it makes an ApplicationItem and calls fill with BundleInfo::read for each candidate. So the leftovers path and the pane list label the same bundle by different rules. I want one place that produces a pane's record. I'll pull that inline loop body out into a public Bundle::prefPane(url) and have installedPrefPanes call it. I'd rather not add pane-specific labelling to Application::application, because the pane rules already live in Bundle's fill.

In the CLI, I'll branch on platform::pathExtension(path) == "prefPane" to choose Bundle(settings).prefPane or the application path. The later steps, warnWithoutHome and leftovers::getfiles, stay as they are. The header needs the new declaration. The test should set up a pane named "Sync Tool 2.0.prefPane" and check that the JSON item label is "Sync Tool 2". It should also check that four leftover files come back.